The test helper header for the net tests doesn't follow the project's formatting conventions. Some lines run past the column limit, and access specifiers sit flush at column 0 where the style wants them indented. Whitespace-only edits by contributors then create noise. The header should be brought into line with the house style without any change in behaviour, so the formatter check stays quiet.

The helpers here are hex, hex_array, FailingRandom and make_remote. They work, but a few lines break the style the rest of the tree is converging on. The push_back in hex is longer than the limit. The make_remote signature, with its default kDefaultHandshakeKey argument, is aligned under the opening parenthesis and overflows. FailingRandom's "public:" sits at column 0, while the sibling test and benchmark files now indent access specifiers by two spaces within four-space bodies. I'm going to reformat according to those rules and not refactor anything. That means wrapping the long stoi call, moving make_remote's parameters onto a continuation line, and indenting the specifier.

Semantics don't change. make_remote keeps its default argument and still throws runtime_error when creation fails. FailingRandom still fails fill with a crypto error. No new test is needed. The existing replay tests that call net_test::make_remote should build and pass unchanged, and running the formatter again should leave the file alone.